When a worker thread cannot be created, the constructor returns an object that only looks valid. Each creator must remember to check created() and delete it. If one forgets, it keeps a dead object. A failed creation should fail loudly, be logged, and leave the caller holding nothing to clean up.

Today the CWorkerThread constructor calls pthread_create inside a try block. On a nonzero result it just returns, with m_hasThread false and the object not pushed onto m_Threads. Any exception is swallowed into DebugX. The caller then has to query created() and delete the half-built object itself. That contract is easy to break, and the error code is thrown away. I'd rather the constructor throw std::system_error carrying the pthread_create error with generic_category, after logging it through CEventLog. If the constructor throws, the `new` expression releases the storage on its own, so creators never hold a pointer to a thread-less object.

I'll drop created() and the try/catch, and document the throw in the header. m_hasThread stays, probably because the destructor still relies on it. Every caller of created() needs to change to catch or propagate the exception. A test should force creation to fail and check two things: the exception carries the right code, and nothing is registered in m_Threads.